When a recording is salvaged, the rebuilt movie drops any Other-role track that has no prefix classes of its own and announces no sample size. This happens even when a class on another track names it as the track that comes next. The walk can still tell those samples apart, so the track and its data should be kept. Separately, when the walk meets a sample for a track the rebuilt movie does not hold, the sink refuses the sample. The sample should simply be lost, and the salvage should carry on with the tracks that are kept.

Today recognised_other looks only at the track itself. It returns true for an Other-role track when it has a non-empty classes list or a nonzero link.width. salvaged_tracks uses that test, alongside the video and audio track ids, to pick which templates from model.movie.tracks go into the output. The walk can also learn a track from outside it: a PrefixClass on some track carries next_track, and a sample matching that class says the following sample belongs to that track. A track known only that way is left out now. So I am giving recognised_other the whole StreamModel. After the existing checks it scans every model track's classes for a next_track equal to this track's id. I am not storing a flag on ModelTrack, because the answer comes straight from the classes already in the model and would only be another thing to keep in sync. The cost is a nested loop over tracks and classes, which stays small.

With the chosen set of tracks able to differ from what the walk sees, samples will arrive for tracks whose template was not kept. In audio_frame and pcm, a null result from track_of is currently lumped in with bad lengths and a zero frame_bytes, and all of them return SampleWrite::Refused. I am splitting that. A missing track returns Done, meaning the sample is deliberately lost. The length checks and the frame_bytes check still return Refused. other_sample probably needs the same look.

The salvaged_tracks test should add an Other track that has nothing of its own and is named by another track's class through next_track. Its index must show up in the result. A track with neither classes, a link width, nor an announcing class must still stay out. A sink test should show that an unknown track id gives Done from both audio_frame and pcm.